When a file is analysed, the list keeps only its record. Each stream the reader met, with its tags and chapters, is dropped once the row goes in. That leaves nothing for showing a file's whole stream layout later. Each row should keep its file's full list of streams alongside its record, or nothing when none was listed.

Right now FileList::AddRow takes a caption, the owned MovieInfo record, an icon and an optional path. It builds a FileRow from path, caption, cells, record and icon. Analysis now fills a stream list on the reader context, and AnalyseFile finishes that list with CompleteStreams and puts it in FileAnalysis. But the list stops there, because AddRow has nowhere to take it. I'll add a trailing std::unique_ptr<StreamList> parameter that defaults to nullptr, so other callers keep compiling. The row will own the list the same way it owns the record. The FileRow aggregate also needs a streams member placed between record and icon, so the brace initialiser's order has to match.

Both callers, ListAnalysis::Add and TMainForm::ScanFileDone, pass done.streams along. A null list has to stay legal, meaning streams were not listed. Cells still come only from the record, and sorting is untouched. A test should check that a row added with streams owns them, and that one added without has none.